Skinned forms still show the plain Windows system menu and menu line. The title bar, borders and caption buttons follow the active skin, but the window menu that opens from the icon or title looks like a stock Windows menu. The form's main menu bar is also painted without the skin. Skinned forms should get a skinned system menu and a skinned menu line. The menus should be hooked again when the skin changes and unhooked when skinning is switched off. The caption buttons and the system menu must keep agreeing on what is visible and enabled.

Right now the provider's form window procedure sends messages to sizing, then mouse handling, then the inherited procedure. Menu-related messages have no hook of their own. The visibility and enabled rules for the title buttons live inline in the provider. VisibleClose tests biSystemMenu. VisibleMax requires bsSingle or bsSizeable and either biMaximize or biMinimize. VisibleMin just mirrors VisibleMax. EnabledMax and EnabledMin check their own icon bits. EnabledRestore is true whenever WindowState is not wsNormal. A skinned system menu needs exactly the same answers, so keeping two copies would let the menu and the buttons drift apart.

I'll make a skinned system menu object, created lazily through SystemMenu() and owned as a component of the provider. That object becomes the single place for these rules. The provider's const predicates simply forward to it. SystemMenu() is non-const because it may create the object, so the forwarding uses const_cast. That is acceptable here since the lazy creation does not change any state the caller can see. I should check that the menu's own rules keep the current semantics, or the caption buttons will change behaviour. The alternative was for the menu to call back into the provider's predicates. That would leave the rules in the wrong owner once the menu also decides about restore and skin items.

Next is wiring. In FormWndProc's default branch I give HandleMenuMessage a turn after HandleSizing and before HandleMouse, so menu messages are consumed before mouse handling sees them. HookFormMenus(true) runs in PrepareForm, before a showing form's frame is redrawn, and again in TakePendingIndexes, because a new skin brings new indexes and the hooks must pick them up. On the skin-off command, when the form is not csDestroying, I call HookFormMenus(false) next to UpdateSysMenuStyle(false), so an unskinned form gets its plain menus back. The header gains the declarations, a menuLineImage_, and the MakeSkinMenu and SkipAnimation properties. PaintAll calls PaintMenuLine. TMenuItem gains a Break property that maps to MFT_MENUBREAK and MFT_MENUBARBREAK, probably so a long skin list can wrap into columns.

Edge cases: a form without biSystemMenu shows neither a Close button nor a menu. HookFormMenus must tolerate being called twice in a row, since both PrepareForm and TakePendingIndexes call it. It also must not run on a form that is being destroyed. Tests should pin the predicate truth table across border styles and icon sets, and check that EnabledRestore follows WindowState. They should check that switching skinning off and on restores the menus, and that a skin change re-hooks them without creating duplicates.